The window program can only be told whether to show the folder dialog. It has no way to learn which database a run should use. I want to name a PostgreSQL database on the command line for one run, and have the window use it too, not only the jobs. That way one installation can work against a server without first changing the stored choice.

Today TKTWindowStart is a std::function taking a single bool, ChooseFolder. RunOrdwellCommandLine calls it with false for ckRun and true for ckChooseFolder. That bool carries only one fact. Now the parser is getting a --database URI in TKTOptions, and the window has to see that address as well as the folder choice. I could add a second parameter, but that would grow with every future option. It is simpler to hand the callback the whole parsed TKTOptions, since it already holds the command and the database. That means this header has to include app/CommandLine.h. Both run cases then fall through to one StartWindow(Options) call. The callback can tell ckChooseFolder apart from ckRun through Options.Command.

OrdwellCommandLineMain's lambda changes its signature and ignores the options, because it just re-execs the window program with the same argv, and --database goes along unchanged. The window program's own StartWindow still needs a look so it reads Options.Command and Options.DataBase instead of the bool. A test should check that --choose-folder with --database is a usage error. It should also check that a plain run and --choose-folder each reach the callback with the right Command and DataBase.